The new command-line renderer needs to take its start time as text, "YYYY-MM-DDTHH:MM:SS" UTC, or the same with a space in place of the T. There is no way to turn such text back into UTC seconds. Malformed text or impossible dates must be rejected, not silently shifted.

The UTC time helpers already go from seconds to text with FormatTime, and can build seconds from fields with MakeUtc and split them back with BreakDownUtc. Nothing goes the other way, and the renderer's --from option needs exactly that. I'll scan the text with sscanf into six fields plus the separator character. I require the text to be exactly 19 characters, seven conversions, and %n to report all 19 consumed, so trailing junk or short fields fail. The separator must be 'T' or a space.

Range checks cover month 1–12, hour, minute and second, and year at least 1. Day is only checked at the low end, because the real upper bound depends on the month and on leap years. So I build the time with MakeUtc and reject it when BreakDownUtc gives back a different day. That catches February 30, which MakeUtc would otherwise normalise into March. I do this instead of writing a second table of days per month. The %4d width is what keeps years at or below 9999. Tests should cover both separators, February 29 in a leap year and in a common year, day 31 in a 30-day month, trailing characters, and fields like 24:00:00.